When the program is stopped by a kill signal (SIGTERM, SIGINT or SIGHUP), for example at session end or on Ctrl+C in a terminal, it should save its state and quit cleanly without asking the unsaved-table question. Today the only test of this path calls the controller's terminate slot directly, so nothing checks that a real signal reaches it. The signal path needs to work and be covered for each of these three signals, so that accumulated cost and traffic statistics are never lost when the system or the user ends the process.

The current test, TerminateEndsWithUnsavedTableAndNoQuestion, schedules MainController::Terminate with a zero-delay QTimer::singleShot and checks that exec returns 0, that no message was shown despite a modified rate table, and that cost and incoming traffic were saved. That covers what Terminate does, but it skips the part that matters in real life: an OS signal arriving asynchronously and being turned into a safe call on the event loop. A signal handler may not touch Qt objects directly, so there has to be a watcher that notes the signal and emits something the loop can deliver. I mean to use a TerminationWatch in the shell layer, declared in shell/termination_watch.h, with a terminationRequested signal, and the test connects it to MainController::Terminate the way the program's own startup probably does; that wiring still needs a look.

I turn the test into a parameterised TerminationTest over SIGTERM, SIGINT and SIGHUP, and have the timer call ::raise with the parameter instead of invoking Terminate. The watch must be constructed after Start() so controller exists, and it must outlive exec, so it is a local on the stack in the test body. Raising before the watch installs its handler would kill the test process, so the watch has to install handlers in its constructor. Test names come from sigabbrev_np, which needs cstring and is a glibc extension; csignal supplies raise and the signal constants.

The safety timer that exits with 1 after 5000 ms stays, so a signal that is ignored or swallowed shows up as a failed exec result rather than a hang. Assertions stay the same: no dialogs, the cost of 2.0 and traffic of 30500 saved. I should also check that the watch restores default handlers on destruction, so one parameter's handler does not leak into later tests.